When XDG_DATA_HOME or an entry in XDG_DATA_DIRS holds a relative path, the gradient library looks for gradients relative to whatever the current working directory is. The XDG spec says such entries must be ignored. Gradient lookup should follow that rule, so results don't depend on where the program is started.

GradLibrary::Standard reads XDG_DATA_HOME through Env, falls back to ~/.local/share, and appends /velmix/gradients for the user folder. It splits XDG_DATA_DIRS on colons, skipping empty parts, and appends the same suffix to every piece. Nothing checks whether a value is absolute, so a relative value gets used as is and resolves against the working directory. I am not sure whether Env already treats an empty variable as unset; that needs a look.

The fix is to check each value for a leading slash. A relative XDG_DATA_HOME drops back to the home default instead of being discarded, because the user folder has to exist somewhere. Relative entries in XDG_DATA_DIRS are simply skipped. If every entry is skipped, the shipped list ends up empty, not refilled with the defaults, and I should check whether that matters for the beside-the-program fallback that follows. I chose a plain startsWith('/') test over QDir::isAbsolutePath since the paths are Unix-style anyway. Tests should set a relative XDG_DATA_HOME and expect the user folder under the home default, and set XDG_DATA_DIRS with mixed entries and expect only the absolute ones to appear.